Extracting an archive with many small members is slower than it should be, mostly from overhead around each member's write rather than the data itself. On some virtual machines every draw from the random source used for temporary names is expensive. The output stream also does not end up with the large buffer we ask for. Every member repeats a directory lookup even when its siblings have just made the same directory. Per-member cost should fall to little more than the write itself, while temporary names stay unguessable and failures are reported as before.

Today `RandomHex` keeps a static `std::random_device` and calls it once per eight hex digits, so each member's four-draw name costs four device reads. The device is opened only once, but on some hosts each draw is itself slow, because a virtual machine makes the hardware seed instruction expensive. For a tree of small members that cost can exceed the member's whole write. My plan is to draw a 32-byte key from the device once per process, in eight 32-bit draws. Each later name is then the SHA-256 of that key plus a 64-bit counter, and `Sha256Hex` gives 64 hex digits per block. I take blocks until `count * 8` digits are filled and truncate the last one, so `RandomHex(4)` costs one hash. The counter keeps draws from repeating, and without the key the names cannot be predicted. The try/catch stays, so a throwing device still yields an empty string, which `write_member` already treats as a failure. A non-positive count gives an empty result.

The second cost is the buffer. `CreateExclusive` calls `setvbuf` with a null buffer and `kOutputBufferBytes`, and the C library is then free to keep its own size. So the 64 KiB we meant to use probably never takes effect, and writes come in smaller pieces. I will pass a real buffer in. `CreateExclusive` and the `TemporaryFile` constructor each take a `char*`, and the header comment will say the buffer belongs to the caller for as long as the stream lives. Allocating 64 KiB per member would undo the gain, so the reader keeps one `output_buffer`, created lazily with `make_unique_for_overwrite` since its contents never need zeroing. Because `write_member` is const, that member probably has to be mutable in the Impl declaration. Whether two members can ever be written through one reader at the same time, sharing that buffer and the static key and counter, still needs a look.

Third, `write_member` calls `fs::create_directories` on the parent before every member, which costs a system call even when the directory already exists. I'd rather try the exclusive creation first and only make the parent when that fails. To retry with the same owner type I hold the file in a `std::optional<TemporaryFile>` and call `emplace` again after creating the directories. `emplace` destroys the first, failed object before building the second. That object never owned a file, so nothing is removed by mistake. If the retry fails too, the existing "cannot create" path returns `OpenFailed` as before.

A smaller saving is the UTF-8 conversion of the temporary path, which runs for every member but is used only in error messages. I'll drop `temporary_text` and call `PathToUtf8` inline in the two error branches, keeping the message texts unchanged.

Other pieces have to move with this. The header comment on `RandomHex` must describe the keyed hash instead of raw draws. The `CreateExclusive` declaration moves below `kOutputBufferBytes` so its comment can refer to it. `TemporaryFile` loses `explicit` now that it takes two arguments. The SHA-256 file is being reworked into an incremental `Sha256` class. I'm relying on `Sha256Hex` still being available as a one-shot helper built on it, which I should confirm.

Tests should pin down several things. `RandomHex(4)` returns 32 lowercase hex characters, and repeated calls differ. `RandomHex(0)` is empty. A count needing more than one block, such as 9, still returns exactly `count * 8` digits. A member whose parent directory does not exist is still written and committed, and a sibling written right after it succeeds without the retry. A run of members through one reader all come out intact, since the shared buffer is reused. A failed creation still reports "cannot create" with the temporary path.